When a response chart shows a box that was designed for a different driver than the one being plotted, nothing on the page says so, and readers can take the curves as belonging to the current driver. The chart should print a short one-line note to that effect above the title.

Today drawCurves renders the optional title by loading the bold caption font at kCaptionSize, setting kChartFace, and placing the text at the title's x position at y 920 with a width of 256. It has no way to tell the reader that the box belongs to another driver. I plan to add an optional note on the curves data, something like a driverNote, and draw it only when it is present, so charts without it look exactly as they do now. It goes at y 968, which is above the title in this coordinate system. It uses a regular weight rather than kBold, and a new kNoteSize of 80, smaller than the legend, so it reads as secondary to the title.

I start the note at a fixed x of 100 instead of using title->x. The title may be missing, and the note has to show in that case too. The same 256 width keeps it to one line, but a long note could still run past that width, so I need to check how page.text handles overflow. The place where ResponseCurves is built needs to set the note whenever the box was designed for another driver. A test should confirm the note is drawn when it is set, both with and without a title, and that nothing new is drawn when it is unset.